Every bank loader keeps its own small helper that stores a phrase with the single leading blank each bank entry carries. One file calls it Put, another calls it AddTexts, and others have a one-phrase Put. These copies repeat the same convention in several places under different names, so a change to how entries are stored has to be made in each loader, and a reader has to check every copy to confirm they agree. The phrase-with-leading-blank operation should live in one place that all loaders share. The stored banks must not change.

In this loader, the anonymous namespace defines two overloads of Put. One takes a span of string_views and the other takes an initializer_list and forwards to the span version. Each text is prefixed with " " and passed to fill.Add. Every builder here, from AddSymbolOf and AddFocus to AddMyBody and LoadLcm13, depends on these overloads. The other loaders have near copies. One has a free AddTexts with the same two overloads. Two others have a single-string Put that does the same prefixing. Together these are several private definitions of one rule, and nothing forces them to stay in agreement.

The rule belongs to BankFill, because BankFill owns how entries are stored. I plan to add three members to it. AddText takes one string_view and calls Add(" " + text). AddTexts takes a span and calls AddText for each element. A second AddTexts takes an initializer_list and forwards to the span overload, the same way the local helpers do. Both return *this, which matches the existing Add overloads. The implementation file needs <string> for the concatenation. Add still does the Utf8ToCp1252 conversion, so the bytes stored in each bank stay what they are now.

I considered moving the free helpers into a shared header instead. That would still keep the rule outside the class that defines what an entry looks like. I also considered changing Add so it prefixes the blank itself. That would break callers such as AddLabel and Expand, which already build strings with the blank included. Separate methods with their own names keep the two meanings distinct: Add stores exactly what it is given, and AddText supplies the blank.

Overload resolution needs care. Calls like fill.AddTexts({"Self"}) or fill.AddTexts({good ? q.Good : q.Bad}) must select the initializer_list overload and must not be ambiguous with the span overload. The local Put had the same pair of overloads and these calls compiled against it, so the member pair should resolve the same way. The named containers pass straight to the span overload: FocusLead, the local List named lead, PleasureRun and InnerListeningRun. The vector and the C array convert to span<const string_view>. The conditional expressions inside AddClosing and AddQualities produce a string_view either way, so they work unchanged. Each call keeps its position, so bank indices do not move. AddFocus still writes lead twice and FocusLead followed by its filtered copy.

Beyond this file, the free AddTexts in the spirit loader and the single-text Put in the lcm3 and lcm7 loaders need to go. Their call sites should move to fill.AddTexts or fill.AddText. The lcm3 calls pass temporaries such as "Not " + LowerFirst(verb). Those should bind to the string_view parameter for the whole call, and since Add copies right away, that is fine. AddLabel in the spirit loader does the same prefixing and could probably become AddText as well. I am leaving it as it is for now. PutAll in lcm7 stays as well, because it repeats a run and does more than one append.

For tests, the strongest check is that every bank loaded by these builders is byte-identical to its contents before the refactor, including entry count and each entry's leading blank. At the BankFill level, a unit test should confirm three things: AddText("x") stores " x", AddTexts on an initializer list stores the entries in order, and a non-ASCII text still goes through the Windows-1252 conversion after the blank is added.